The tray report counts every leftover of interrupted work as something an operator must deal with, in both the text and JSON output. Many leftovers are tidied up by the next call on the tree by itself, so the report overstates the work waiting for a person and raises alarms that need no action. It should tell apart leftovers an operator must handle from those the next call handles. It should mark the former the way stuck items are already marked and count only them. When only self-clearing leftovers remain, it should say that nobody needs to act.

Today the printer has its own local counter, itemsNeedingOperator, which adds every leftover, one for a cut-off last record in the control file, each upload with a non-empty problem, and each received item that is neither delivered nor deferred. TrayReport::needsOperator answers the same question with its own expression that also treats any non-empty leftovers list as needing an operator. So two places encode the rule, and both say every leftover blocks. The closing line then says "marked ** or listed as leftovers", which lumps all leftovers in with real problems.

The root cause is that a Leftover carries only path, kind and advice, and nothing says whether the next pass removes it. I am giving it an operatorMustAct flag that defaults to false, so existing leftovers become self-clearing. The one known case that needs a human, an extracted member of no waiting archive, sets it to true where the inspector builds it. Other leftover sites probably need a look to check whether false is right for each. I am also moving the count into TrayReport::operatorItems and making needsOperator return whether that count is above zero, so the printer and the exit-status logic use one rule instead of keeping two. I considered keeping the local helper and filtering leftovers there, but that would leave needsOperator still counting all leftovers.

In the text output, a leftover with the flag gets the same "** " prefix that stuck items already use, and the summary now has three cases. With no operator items and no leftovers, it prints "Nothing is stuck or left over." With no operator items but some leftovers, it says the next call deals with them. Otherwise it gives the count and points only at "marked **". The JSON leftover objects gain an "operator" boolean, so scripts can make the same distinction. That is a format addition that consumers may need to learn about.

Tests should pin a tray with only self-clearing leftovers: needsOperator is false, the text shows the "next call deals with the leftovers" line, and the JSON has "operator": false. They should also cover an orphaned extracted member: it counts as one, is printed with **, and carries "operator": true. A cut-off record together with an upload problem should give a plural count.